Copying a folder of photos from a spinning disk or card is slow. The copy takes files in list order, not in the order they lie on the disk, so the drive seeks back and forth. The run should warm the source first. This must change nothing: no access times, no stalls on pipes, no followed links. A stop must still end it.

Right now CopyWorker clears leftover copies and then goes through ForEachListedFile, reading each source file cold in list order. On rotating media that costs a seek per file. I am declaring a hint-only call in the header, next to CopyWholeFile and FlushCopies. It asks the kernel to bring a folder's ordinary files into memory in on-disk order. Nothing is reported back, and it checks a keepGoing callback so a stop ends it early. The worker passes CopyRunning == 1. I am not reading the files myself, because that would take time and would update access times. The implementation only asks for reads, probably through readahead or fadvise, with files opened O_NOATIME. It should skip anything that is not a regular file, so a FIFO never blocks an open and a symlink is never followed. Sorting by physical placement still needs a look on each filesystem.

The test mounts an ext4 image holding 20 photos, a pipe and a symlink to the pipe. It checks residency with mincore and evicts pages with DONTNEED. A keepGoing that answers false at once must load nothing. One that answers true must, after a short wait, load all 20. Every photo's atime must stay at the value it was created with.